The live room panels in the main window do not follow the open project. Antialiasing is drawn without regard to the game's "no antialiasing" setting. A 320-wide game is not shown magnified as it should be. Nothing about the panels updates after a project is opened or reset, or when the game setup changes these values later. The panels should always reflect the current project's resolution and antialiasing choice, right away and whenever those change. The project's pictures should also load through the normal image loader and be cleared properly on reset, so stale images from a previous project don't linger.

Right now MainWindow creates the render loop and the room panels but never tells the render host anything about the project. The host's antialiasing and room magnification stay at whatever defaults it starts with. Its image cache has no loader wired to the platform's image file loader. The project file's reset hooks never learn about that cache either, so a reset cannot drop the pictures it holds. The opened hook only shows the project and refreshes tool windows.

I want one routine, syncRenderSettings, that reads m_project.gameSettings.noAntialiasing and m_project.resWidth. It sets antialiasing to the negation of noAntialiasing and magnification to resWidth == 320, then invalidates everything. I call it when a project opens and from a reset listener. I also give the image cache its loader from imageFileLoader() and pass the cache to resetHooks.imageCache, so the reset machinery can clear it. The invalidateAll belongs only in that routine, because open and reset are when cached drawings really go stale.

The game setup dialog changes these values in the model, and nothing notifies me. I could chase every place that edits them, but a cheaper path is a beforeFrame callback on RenderLoop that runs in each frame after the ticks are counted, just before renderPass. It reapplies both settings every frame. That is only fine if the host's setters do nothing while the value is unchanged, so I still need to confirm they behave that way.

The beforeFrame callback needs <functional> in the loop's header, and it must tolerate being unset. A test should pin down three things: opening a 320-wide project turns on magnification, a 640-wide one leaves it off, and toggling noAntialiasing changes the host's antialiasing by the next frame. It should also check that a reset clears the project's pictures from the cache.